The simulator stands up only one KAVIRO charge controller. The TCP and pseudo-terminal servers share a single fault injector, so every answer on the line is spoiled, delayed, echoed or closed by the same fault settings. We want several simulated controllers on the same line. Each one should answer as its own unit, with its own fault behaviour, and the traffic log should say which unit an answer or a withheld answer came from. Without this, we can't exercise the client against a bus where one controller misbehaves and the others stay healthy.

Today TcpServer holds a FaultInjector reference, faults_, handed in through Listen, and Answer runs every station reply through it. It spoils the wire form, schedules the pieces with their delays, and asks Closes() whether to drop the client. The station returns bare PDU bytes, so the server has no idea which unit produced them, and there is only one fault stream to consult anyway. The pty server is built the same way.

Once the station routes requests to one of several units, the fault state belongs to the unit that answers, not to the endpoint. So I'll have Station::AnswerNetwork return a reply carrying the bytes, a pointer to that unit's FaultInjector, and a label for the unit. The server then drops its own faults_ member and the constructor parameter, and Answer pulls the injector from the reply for Spoil, Schedule and Closes. I could keep a server-wide injector and pick per unit by looking up the unit id. But that duplicates the station's routing and risks the two disagreeing, so returning the injector with the reply is cleaner. The header no longer needs fault_injector.h. The Listen signature loses its faults argument, so main and the in-process test harness have to change with it. In that harness the FaultInjector member now has to be declared before Station, because the station is built from a list that references it.

The log calls gain the reply's from label for the withheld note and the outgoing bytes. The incoming request is logged before any unit is chosen, so it has no label. I'll guard that call with log_.enabled(), since building NetworkAnswer just for logging is wasted work when logging is off. The closeAfter count stays per client and is independent of units. A missing reply still returns early and sends nothing.

Tests should pin down a few things. Faults configured for one unit must affect only that unit's answers. Closing driven by that unit's injector must close the client. A spoiled answer that is withheld must send nothing. The in-process TCP test with a single unit must keep passing unchanged.